Big projects fail to export with "data area is full!" and the user has no way out but to cut the map by hand. The exporter should offer ways to make a map fit: simplification, splitting long lines, dropping tiny polygons, fitting to a chosen class. It should also offer a dry run that reports how full the data area would be.

Right now run_export does everything inline. A file-local set_bounds picks either the selection rectangle or the project's range. A loop then fills state.layer_tables with one cell table per visible layer, using 1 when the layer is single_list and 5 otherwise. The fitting and dry-run work needs to rebuild this same state outside run_export. That means trial builds per map class and a shortage report when build_data fails with "Error: data area is full!". I'd rather not copy the bounds and table setup into that code. So I'm moving set_bounds out of the anonymous namespace and the table loop out of run_export, declaring them in this header as set_export_bounds and make_layer_tables, and run_export calls them too.

The new make_layer_tables has to clear state.layer_tables first so it can be called again on the same state. set_export_bounds keeps the unsigned-add computation of x_min+width and y_min+height. A test should check that selection-only and full-range bounds come out unchanged, and that calling make_layer_tables twice gives exactly one table per visible layer.